When a message is sent over OSCAR, the client treats it as delivered once the server answers an own-info request sent right behind it. The server also sends own-info on its own and does not always echo request ids, so that proof is weak, and an error the server returns for the message is never reported as a refusal. Messages should instead be confirmed by answers that actually concern them, with refusals reported.

Right now every outgoing 4/06 ends with only the store-offline TLV 6, and sending a message is followed by a 1/0E own-info request. The 1/0F answer is taken as proof that the server has read the message. But the server also sends 1/0F on its own, and with the non-echoing id mode the answer carries id 0, so a 1/0F cannot be tied reliably to our request. An error (4/01) for the message has no path to the message at all. I will ask the server to acknowledge each message by adding an empty TLV 3 before TLV 6. Behind the message I will send an ICBM parameters request (4/04) with a nonzero id of its own. A 4/05 answer belongs only to that request, which makes it a clean barrier, and a 4/01 carrying the message's id becomes a refusal. The reader reports acknowledgements by cookie, refusals by id and code, and parameter answers by id. An acknowledgement too short to hold its cookie is logged and ignored.

In the test, messagePayload needs the extra TLV, and SendsAMessage should expect the second frame to be 4/04 with a nonzero request id. The fake server needs a 4/04 handler that can stay silent. Answers held back behind it should be keyed to "about a message" instead of to own-info.